The height-index helpers and a few other calls still quietly act on the window's global project instead of taking the project they work on. This hides dependencies and stops the same code serving other projects, such as scenes or the command-line tool. Every caller should name the project it means.

In PolozWidok the chainage label calls IndeksyWysokosci() with no argument. That overload exists only in the header as the "window's project" convenience wrapper. The result then goes to PunktProfilu, which uses the global Trasa implicitly. The header is losing the no-argument forms of IndeksyWysokosci, OznaczIndeksyDoZbudowania, ZbudujIndeksyWysokosci and UstawIndeksyWysokosci. WyczyscIndeksyWysokosci now takes a TProjekt&. So this call site has to pass ProjektOkna explicitly. PunktProfilu also probably takes the route now, so I pass Trasa. I am not keeping a thin wrapper, because callers naming the project makes the global dependency visible in the window glue, where it belongs. WczytajPlik, OtworzNMT and the LandXML writer get the same treatment. The writer needs a lambda, since ZapiszLandXML now takes the project.

The behaviour should stay identical. The label still shows the kilometrage, plus "Niweleta" only when os.ZProj has a value. The indices are still dereferenced unconditionally, as before. Any remaining callers of the removed overloads, including the command-line tool, still need a look. A test should check that the label text for a loaded project matches the old output. It should also check that PunktProfilu on a second, separate project does not read ProjektOkna.